Every main loop pass prints the ThermalinkSystemControl value and the ControllerStatus to the console, even when neither has changed since the last pass. Because the pass repeats every few seconds, the console fills with identical lines and the real changes are hard to find. These two lines should only appear when their value actually changes, with the first pass still showing the starting values.

Right now MainLoopPass calls std::printf for ThermalinkSystemControl() at the start of every pass. It does the same for agent->usZulBatControllerStatus right after ComputeControllerStatus sets it. Neither print checks whether the value has moved. Timers, throttling to every Nth pass, or a log-level switch would cut the volume, but they would also hide or delay a real change. What matters is the transition, so I remember the last printed value of each and print only when it differs. I keep that memory in two function-local statics that start at -1. Both values should be non-negative in practice, so the first pass always prints. The maintenance and discovery reporting are moving to the same "print only what changed" approach.

Some edge cases. ThermalinkSystemControl() is now called twice, once to compare and once to store the new value. That is fine if it is a plain getter, but I still need to check that it has no side effects and cannot return a different value between the two calls. usZulBatControllerStatus is unsigned, so comparing it with an int -1 is a signed/unsigned mix. I should check that the status can never take a value that collides with -1. For a test, I would run several passes with fixed values and expect exactly one line each. Then I would change one value and expect exactly one new line.